The plugin loader gives up on the first folder that holds a plugin file, even when that file is damaged and a later folder has a good copy. It should move on to the next folder and report the first failure only when no copy loads. Tests also need a way to point the loader at several folders at once.

Today LoadPlugin walks PluginFolders(), and the first file that exists but will not load sets Error and returns nullptr. A broken copy early in the list therefore hides a good one later. I am changing the loader to record the first failure, keep searching, and only at the end choose between that failure and "wurde nicht gefunden". Keeping the first failure, not the last, points the user at the earliest folder that holds a broken file.

Testing this needs two folders at once: a damaged one in front of the build folder, and the damaged one in front of an empty one. The test helper TPluginFolderScope only takes a single QString today. I will add a QStringList constructor and make the single-folder one delegate to it, so existing callers keep working. The destructor still restores the build folder. The test should check two things: a good plugin loads despite the damaged file before it, and with no good copy the error names the damaged path.